When a map walk is running, any command the player sends stops it, even one that isn't a movement, like "say hi". Chatting or looking around mid-walk shouldn't cancel the route. The walk should end only when the player sends a move, which takes over from the walk.

The walk test already covers the existing ways a walk ends: an explicit StopWalk, and a "north" sent through CommandSent, after which WalkTo(4) is called again. What it does not pin down is what counts as the player taking over. The wanted rule is that only a movement command cancels the walk, so the mapper has to tell moves apart from other text when CommandSent runs. It should probably reuse whatever direction parsing the mapper already has rather than add a new list. Exits with custom names may need a look too, and I won't assume they count as moves.

The test sends "say hi" while walking and expects Walking() to stay true. It then sends "north" and expects Walking() to become false. That covers both sides of the rule in the same walk. The restart with WalkTo(4) and the tick at half of kStepAnswerTime that follow stay as they are.